Two test files check the full set of serial port settings on a TComm by hand, field by field. One is the console window test that checks Comm1 gets the console's settings. The other is the serial test that checks the values after construction. The two lists are nearly the same, about two dozen expectations each, and differ only in baud rate. When a default changes or a setting is added, both lists must be edited in step and can quietly drift apart. The wanted outcome is a single shared way to state the expected settings, where each test names only what differs from the defaults.

Right now WindowTest.Comm1IsCreatedWithTheConsolesSettings and CommProperties.ValuesAfterConstruction each spell out the same long run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls against TComm accessors. They cover CommName "COM2", the parity and flow-control flags, DtrEnable and RtsEnable, XonLimit and XoffLimit of 500, 8 data bits, no parity, one stop bit, XonChar 17, XoffChar 19, ReadIntervalTimeout 100 and zero for the other timeouts. The only difference is BaudRate: 9600 for a bare TComm and 115200 for the console's Comm1. That duplication is the whole problem. Nothing is broken yet, but a change to a default means two hand edits.

I want a small helper in tests/util, with a header CommSettings.h, that exposes testutil::ExpectSettings(const TComm&, expected). The expected argument is an aggregate whose members default to the construction values. Callers can use designated initializers, so the constructor test passes {} and the window test passes {.baudRate = 115200}. I prefer this to a custom matcher or to comparing against a freshly built TComm. A reference TComm would hide which defaults are asserted, while a defaulted struct keeps the expected values written down once and readable. Designated initializers need C++20, so I should confirm the test targets build with that standard. The helper should keep separate EXPECT_* calls per field inside it, so a failure still names the field that went wrong. Failures will point at the helper file, though, so adding SCOPED_TRACE or a field label may be worth it.

Once the window test stops naming TDtrControl and TRtsControl, those using declarations become dead and can go. TByteSize, TParity and TStopBits probably stay, as other tests in the file likely use them, which is worth a check. The new util source must be added to the test build. The non-settings checks, such as IsOpen and SendData, stay in the serial test as they are.